The XML readers are only tested against well-formed, hand-built input, both text documents and the binary format. Nothing checks what `LoadXmlDocument` does with damaged input: truncated, byte-flipped or padded data. I want confidence that any corrupted input is either refused or loaded into a well-formed tree. The reported line and column should always be usable, and any tree left behind in the output, even after a refusal, should be internally consistent. Callers feed these readers files from disk, so bad bytes are realistic and must not produce a broken tree.

Today the tests drive the readers with fixed inputs. `ReadBinaryXml` is checked against an `EventLog` of callbacks, and binary documents are assembled with the `Header(...)` builder and its `Define`, `Var`, `Text1`, `Content2` and related helpers. They confirm the happy path and specific event order. They never probe how `LoadXmlDocument` behaves when the bytes stop making sense partway through. That is where inconsistent trees or bad position reports would show up: a node whose text pieces don't line up with its children, a child whose `Parent` points elsewhere, or nesting past `kMaxXmlDepth`.

Rather than wiring up an external fuzzer, I'll write a deterministic mutation test inside the existing suite. It starts from a few seeds that cover the interesting features. For text, that means a prolog, a DOCTYPE, attributes with entity and character references, CDATA, comments, `xml:space` and a multi-byte UTF-8 character. For binary, it means one header-2 and one header-1 document built with the existing helpers. Each round applies one to three random edits (overwrite, erase or insert a byte), using `std::mt19937` with a fixed seed so any failure is reproducible. That needs `<random>`. Each mutated buffer is handed to `LoadXmlDocument` through `ChunkedInput` as a single chunk of the full size.

Several edge cases need care. An erase can empty the buffer, and `rng() % data.size()` would then divide by zero, so an empty string is reset to a single byte. The checker recurses, so it stops at `kMaxXmlDepth` and returns false beyond it instead of trusting the tree's depth. `root` may be non-null even when loading fails, so the consistency check runs whenever `root` is set, not only on success, and the tree is deleted every round. If the test exposes real reader problems, the readers themselves will probably need fixes. That still needs a look once it runs.

The test should pin down several things. Line and column are at least 1 on every outcome. A successful load yields a non-null root. Every node reachable from a non-null root has exactly one more text piece than children, and each child's `Parent` points back at it. Finally, both loaded and refused outcomes must each exceed 100 across the rounds. That guards against a degenerate run where every mutation is rejected at the first bytes and the deeper parsing paths go unexercised.